Two test files check day counting and stepping against a day-by-day reference, and each carries its own copy of that reference. The workday calendar test has a DayTable struct, and the weekday engine test has RefCount/RefStep with a hand-rolled loop. Both encode the same rule: which days count, include-first, and which date a step lands on. The copies can drift apart. The workday calendar test also splits its long-span checks into two tests that overlap, and one comment sits above the wrong test. I want a single shared statement of the rule and one coherent long-span test.

Right now the workday calendar test defines DayTable locally. It takes a WorkdayCalendar, builds prefix sums of IsWorkday over [base, base + size), and answers Count and Step. The weekday engine test has the same rule written out again. Its Counts(jdn, Options) and RefCount walk day by day, and RefStep scans 80 days either side of the known date, prefers the counted date, then the nearest one, then the known date. The two versions agree in intent but not in code, so a fix to one can leave the other silently different. I'll move DayTable into a shared support header, support/day_rule.h, under the testing namespace. The header's comment states the rule once, and each test refers to it instead of restating it.

For the table to serve both tests it can't take a WorkdayCalendar. I'll have it take a predicate on the day number, plus base and size. The calendar test passes a lambda over calendar.IsWorkday. The engine test builds a table 200 days either side of the date in question, from countWeekends || IsWeekday. RefCount becomes a Count on that table, and RefStep becomes Step with reach 80, the same reach the old loop used. The Count call still has to stay inside the 401-day window. RefCount is called with first as the centre, and I still need to check that every second date the engine test passes is within 200 days. RefStep queries up to 80 days away, so it fits. I keep the EXPECT_FALSE that two counted days share a count inside Step. That means the includes of optional, cstdlib and vector leave the calendar test, and optional leaves the engine test.

The long-span side has its own duplication. LongSpansAddUpAndAgreeWithTheDatesYearByYear cuts a span in three and checks that the pieces add up, compares 3,000 whole years against year-by-year sums, and steps the long count. JulianAndOrthodoxSetsAgreeWithTheirYearsOverLongSpans does the year-by-year sum again over 80 to 600 year spans near three anchors and anywhere, and checks additivity again. Above it sits the comment about a set with no working day, which belongs to NoWorkingDayInReach. I'll fold both into one LongSpansAddUpAndAgreeWithTheirYears test with 43 trials. The first 40 use Gregorian rules with Western Easter. Even trials take year 2000 and odd trials take the year of a random anchor, so the old year choice is kept. Each of these gets one span over 3,000 whole years starting at jan1(year - 1500). The last three use the fixed anchors. Each gets Julian and Orthodox rules, the Christmas/Eve rules, and the weekend forced around the last rule day, then 24 spans that alternate between near the anchor and anywhere.

Every span checks three-way additivity, that stepping the count reaches an end with the same count, and year-by-year agreement. The year loop now splits at jan1 of the next year and clips at `to`, so it handles partial years for the Julian spans and whole years for the Gregorian ones. The stepping check now also runs on the Julian sets, which they didn't have before. Diagnostics move into SCOPED_TRACE so the rules show up on every failure.

Two edge cases matter. `to` is clamped at 2100000000 so the spans stay inside the range. The seed stays 4099, but the random sequence changes because an anchor is now drawn on every trial, so the Gregorian trials see different sets than before. The needed includes are algorithm and iterator.

The tests should pin down that both suites still compare against the same rule: the counted date wins over the nearest, a difference of 0 returns the known date, and include-first applies only when the first date counts. The long spans should agree with their years across both kinds of rule set.